The library pages' shared helper module still offers a `fieldLabel` helper, which makes a right-aligned caption for dialog fields. Nothing should rely on it any more, so it is dead weight in the shared interface. Remove it so the helper module only offers what the library pages actually use.

Today the helper source defines `fieldLabel`, which creates a `QLabel` with the given text and parent and aligns it right and vertically centred. The header declares it and forward-declares `QLabel` just for that signature. The source includes `<QLabel>` only to support it, since the remaining helpers (`libraryButton`, `setUpCategoryTree`) work with picture buttons, combo boxes and tree widgets. I believe the dialogs no longer build their forms with this helper, so it is dead. I should still grep the project for any remaining `fieldLabel` call before deleting it.

I am removing the function outright rather than keeping it "just in case", because an unused public helper invites drift. With it go the declaration and its comment, the `QLabel` forward declaration in the header, and the `<QLabel>` include in the source. One catch: any file that got `QLabel` indirectly through this header or source now needs its own include. No behaviour changes, so a clean build of everything that includes the header is the real check.